The HSV colour adjustment runs every pixel through double-precision lanes, so it is slow on large frames. We want it faster while the output stays bit-for-bit identical to what it produces today, on every instruction set we dispatch to. Existing callers must see no behaviour change.

Today color_hsv computes H' = k·H/4096 + trunc(o), and the same for S and V, entirely in double, keeping the low 16 bits. The only places where single precision could disagree with double are near the cuts in that chain: the sector truncation of the hue, the grey test S' = 0, and the final truncation of Y, Cb and Cr. So I plan to run float lanes with error bounds and flag pixels whose value falls within the guard band of a cut. Those pixels get recomputed in double. When gains or offsets are too large for the bounds to hold, the whole region takes the double path instead. The header keeps the old double routine as color_hsv_double, so it can serve both as a fallback and as a reference. Posterize is getting the same split.

Tests have to compare the two routines bit for bit on every target. They need random pixels, and also pixels chosen because the double chain lands near a cut, both inside the guard band and just outside it. The risky inputs include greys, G = B ties and channels that come out whole.